The API transport, which sends GET and POST requests, reaches into the authentication service to get its request headers, while that service in turn calls the API service. The two depend on each other. The transport should get the bearer token and JSON headers without depending on the auth service, and requests should carry the same headers as before.

Today ApiService::get and ApiService::post pass AuthService::authHeaders() to HttpClient::send. authHeaders builds the JSON-only headers and appends an Authorization Bearer header when the session's token is set. AuthService itself includes services/api_service.h and calls it for login and related calls, so the two form a cycle. I plan to move the token into a small SessionToken unit that holds the current value and builds the headers. ApiService reads from that unit. AuthService writes to it on login, on session restore and on logout, and keeps authHeaders() and token() as thin forwards. That way existing callers don't break. I could instead inject the headers into ApiService, but a shared holder is simpler and keeps its call sites unchanged.

ApiService also used models/json_fields.h, but only for AppError, which I'm moving to models/app_error.h. I'll switch its include to that header. The header switch probably needs checking in the other users too. Tests should pin down that a request after login carries "Bearer <token>", and that after logout no Authorization header is sent. They should also cover restaureazaSesiune putting the stored token back.